The session delegate only handles data tasks today. Upload progress, requests for a fresh body stream, download progress, resumed downloads and finished downloads all go unanswered, so upload and download requests never see progress, a retried upload cannot re-supply its body, and a downloaded file disappears with its temporary location. The delegate should forward these events to the event monitor and to the owning request. A finished download should end up wherever the request's destination says, honouring its replace and create-folder options, and the request should learn either the final location or why the move failed.

Right now the delegate reports to the event monitor and then looks up the owning request through the state provider with typedRequest. It does this only for the data-task callbacks, where didReceiveData appends bytes to a DataRequest. The platform's upload and download callbacks fall through to whatever the base URLSessionDelegate does. So an UploadRequest or DownloadRequest built on this session gets no progress and no final file. The download case is the urgent one. The platform deletes the temporary file once didFinishDownloadingToURL returns, so the move has to happen inside that callback, synchronously, before it returns.

I'll follow the pattern already in use. Each new override tells the event monitor first, then casts to the narrowest request type that can act. Upload progress in didSendBodyData goes to the base Request, because any task that sends a body can report progress. needNewBodyStream asks an UploadRequest for its input stream. When there is no such request, it calls the completion handler with nullptr as the neutral answer, the same way the other callbacks give the platform a default when no request owns the task. didWriteData and didResumeAtOffset feed updateDownloadProgress on a DownloadRequest.

For the finished download, I'll work out the destination from the request. If both an HTTP response and a destination closure exist, the closure chooses the URL and the options. Otherwise the file goes next to the temporary one, named "Halyard_" plus the temporary name. That matches the default destination the session's factories will install, so the fallback mostly covers a missing response. The monitor hears requestDidCreateDestinationURL before any file work begins. If replaceExistingFile is set and something is already at the path, it is removed first. If createParentDirectories is set, the parent folder is created with intermediates. Then the file is moved. Any exception along the way turns into HalyardError::downloadedFileMoveFailed, carrying the current error, the source and the destination, and is handed to didFinishDownloading as an unexpected value. On success the request gets the destination URL. When no DownloadRequest owns the task, the delegate returns right after notifying the monitor and leaves the file to the platform.

Doing the file work here, rather than inside the request, keeps every platform callback in one place and guarantees it runs before the temporary file vanishes. I'll route it through an injected FileManager instead of calling the default manager directly, so tests can substitute a fake and force failures. The constructor takes an optional manager, falls back to defaultManager() when given null, and exposes it through fileManager().

Other code has to follow. The header needs the new overrides, the file-manager member and a short comment on the move behaviour. This file needs the download and upload request headers. The session needs download and upload factories that supply a default destination matching the fallback naming. I should still check that the event monitor interface has all the hooks I call, and that DownloadRequest exposes destination(), httpResponse(), the Options constants and didFinishDownloading taking an expected URL.

Tests should pin down several things. A download with no destination closure lands at the "Halyard_" name beside the temporary file. With a closure, the file goes where it says. replaceExistingFile removes an existing file first, and createParentDirectories makes the folder. A fake file manager that throws on move yields downloadedFileMoveFailed with both URLs. A task with no owning request gets nullptr from needNewBodyStream and no file move. Upload and download progress events reach the monitor and the request.